Package archives are always compressed with the fast LZO1X-1 method, so shipped packages are larger than they need to be. Packaging should be able to ask for the slower, tighter LZO1X-999 compression. The archive format must stay the same, so the existing decompressor still reads every package.

Right now PkfPacker allocates LZO1X_1_MEM_COMPRESS bytes of work memory in its default constructor, and pack always calls lzo1x_1_compress into block + 2. After that it picks a compressed or raw block depending on whether packed <= size. To get smaller output, I give the packer a PkfMethod chosen at construction and store it in method_. The work buffer has to be sized for whichever compressor will run, because LZO1X-999 needs its own LZO1X_999_MEM_COMPRESS. So the size is chosen in the initializer list from the constructor's method parameter, which does not need method_ to be declared before workMemory_. Both compressors share a signature, so pack can select a function pointer and leave the header, fallback and raw-block logic alone.

The constructor defaults to fast, which keeps existing callers byte-identical. pkfAddFile should build its packer from the caller's options. One question still needs a look: pkfPackRoom is sized for LZO1X-1's worst case, and I should check that LZO1X-999 stays within that bound on incompressible input. Tests should round-trip random and repetitive chunks in both modes through the normal decompressor, and check that best is never larger than fast on compressible data.